Several gaps in the main window and the command line need fixing. In the monster-set drop-down, a long set name such as "Ancient Horror of Qarnx Deeps" is cut off, so you cannot read it. Once you pick it, the box should show the start of the name, not the scrolled-to end. The help guide opens only with F1, but clicking the help label on the form should open it too. F1 must still reopen the guide after it has been closed. Finally, starting the program with an unknown option should fail with exit code 2, so scripts can detect the mistake.

The window tests build a small data folder. Its monster list now holds "Cave Lurker", "Cavern Bat" and "Ember Drake". None of these is long enough to expose how the MonSetList combo box handles a wide entry, so I am renaming the third set to "Ancient Horror of Qarnx Deeps". It still points at lurker.txt, so the drop tables stay the same. It contains no "cav", so completionOffersContainedNames keeps offering only the two cavern names. It is also distinct from kLong, which is an item name in bat.txt, not a set name.

The new test opens the popup and waits for the view to become visible. It then requires the viewport to be strictly wider than the font's horizontal advance of the longest name. The popup view probably sizes itself from the combo's own width, which is why long names get clipped. The form code will need to widen the view to its contents rather than widen the whole combo, because a wider combo would upset the layout. The second half of the test sets the view's current index to row 2 and presses Return. It checks that the text matches and that the line edit's cursor is at 0. An editable combo leaves the cursor at the end of newly set text, which scrolls a long name so only its tail shows. The selection path therefore probably has to reset the cursor after the text changes.

For help, the test will click Label4 and expect the read-only HelpText guide to be visible. It then closes the guide's window, presses F1 on the form, and expects the same guide to be visible again. This pins down that reopening reuses the existing viewer rather than leaving a closed one hidden. The later checks stay as they are: the guide must contain "KEYBOARD SHORTCUTS" and match the file at HelpViewer::guidePath(). I still need to check whether the label click is already wired to open the guide.

On the command line, the test runs the app with "--bogus", waits up to 10000 ms, and expects exit code 2. That is the usual code for a usage error. The option handling in main needs a look to make sure unknown options end there and do not fall through to opening the window. While I am in those files, I am making three small tidy-ups that do not change behaviour. In startFolder the local "current" loses its const. The unused context parameter of holdMessage gets a name in a comment. main returns QApplication::exec() as a static call.